Several windows and dialogs are meant to exist only once at a time: the asset list builder, the route browser, the print preview, the scenario editor, and the time and swap-track dialogs. Each one keeps its own static pointer and repeats the same steps: reuse the open window or create one, then show, raise and activate it, and clear the pointer when it closes or is destroyed. The copies have already begun to differ. These windows should all share one consistent "single loaded instance" behaviour, including the rule that a closed window no longer counts as loaded even before it is deleted.

In the asset window's file, loadedWindow is a QPointer<frmAssets>. showWindow takes its data(), constructs a new frmAssets if it is null, and then calls show, raise and activateWindow. The constructor assigns loadedWindow = this. Both the destructor and closeEvent clear the pointer, but only when it still refers to this. The closeEvent comment explains why it is cleared there: the next opening has to create a fresh window even before the WA_DeleteOnClose deletion takes place. frmShowRoutes, fEZPrint, frmZelvorn, dlgTime and dlgSwapTrack hand-code close to the same thing, and they already differ. The dialogs assign openWindow directly and do not clear it on close.

I want this behaviour moved into platform::OneWindow<T>. It needs take(this) for the constructor, forget(this), which clears the pointer only when it matches, loaded(), and show(factory), which creates the window if there is none, brings it to the front and returns a reference. A platform::bringToFront helper goes alongside it. show takes a factory lambda and not a constructed object, so a window is built only when none is loaded. The constructor still calls take itself, because frmZelvorn::showEditor builds its window directly and fEZPrint runs Form_Load after show. The matching check in forget matters: if an old window is destroyed after a new one has replaced it, the pointer to the new one must survive. In this file frmAssets includes the new header, replaces its QPointer, and drops the QPointer include.

A test should check several cases. Calling showWindow twice gives the same window. After close, loaded() is null while the old object is still alive, and the next showWindow creates a new instance. Deleting the old instance after that leaves the new one registered.